Several front-end test suites (the online wait tests, the online service tests, the online end-to-end tests and the front-end loop tests) each carry their own copy of the same setup and input helpers: starting the program, flushing input, resetting the front end, stepping frames, clicking and opening the Online tab. The copies have already drifted apart a little. They should share one set of helpers, and every suite should behave as it does today.

Right now OnlineWait derives straight from ::testing::Test. It owns a TempProgramDir and a VirtualMachine. Its SetUp calls StartUp, FlushInput and resets Front. It also defines its own Frames, OpenOnlineTab (32 frames, then a Key2 press and release, then a check that CurrentTab is 1), Click, and a SettleFrames that runs up to 5000 frames while OnlineBusy holds. OnlineService, OnlineEndToEnd and FrontEndLoop have near-copies of these, and they already differ. OnlineService settles for 3000 frames and clicks through a PointAt helper. OnlineService and FrontEndLoop also clear Online.FieldFocus, and OnlineWait does not.

I'm moving these into one FrontEndTest base in tests/front_end_fixture.h. It will own the directory and the VM and offer StartFrontEnd, Frames, Click, OpenOnlineTab and SettleFrames. A base class fits better than free functions, because the members (dir, vm) have to live for the whole test, and the static helpers are already called without qualification inside each fixture. OnlineWait then keeps only what is its own: turning on Program.OnlineEnabled, its TearDown resets, X and H, and ClickLogin.

The frame budget is a real difference between suites. I'll give the shared SettleFrames a count parameter. OnlineService will wrap it with 3000, and OnlineWait will call it without an argument, so the default should probably stay 5000 to keep its margin. StartFrontEnd will probably clear FieldFocus too. For OnlineWait that is new, but it is only a reset at startup, so it should be harmless; I still need to check that. The test to rely on is the existing suites: they should pass unchanged with the shared helpers.